When the mount table cannot say where a folder's mount lies, file_identity_folder_holding reports the folder as held by the first protected folder on its device. That guess can name the wrong place. Callers need to be told plainly that the answer is not known, so they do not act on a wrong match.

Today the header says a mount whose line cannot be read "counts as holding the first folder of its device". The loop matches that. If file_identity_mount_path fails for dir (known < 0), it returns the first folder on the same device. If it fails for one folder (k < 0), it returns that folder's index. So an unreadable line stands in for a real match. A caller that names the place, or decides which rule applies, then names or checks the wrong folder. Returning -1 instead would be just as wrong, because dir may well lie in one of them.

I'll keep -1 for "none" and add a third answer, FILE_IDENTITY_NOT_KNOWN (-2). It is returned only when no folder matched and some path on a shared device could not be learned. A definite match found before or after an unknown one still wins, so the loop notes the unknown and keeps going. Callers that test `>= 0` or `< 0` need a look, since -2 now means "maybe". Tests should cover three cases: an unreadable mount for dir with a same-device folder gives -2; a folder on another device still gives -1; and one unknown folder alongside a real match gives the match.